The `box_line` signature in this file is wrapped differently from how the project's formatter, run at a wider column limit, would lay it out. The code should match the formatter's output so that running it leaves the file untouched and future diffs stay free of layout noise.

`box_line` currently breaks its parameter list after `caption`, leaving `uint32_t flags` and `const std::string& text` on the continuation line. At a wider column limit the formatter packs `flags` onto the first line and moves only `text` down. The same reflow probably applies in other files: `kCheckBufferFlags`, `kCheckResources`, the `kSoundFiles` table, and the conditions in `valid_format` and `create_sound_buffer` all get repacked under the same limit. So I am treating this as one formatting pass across the tree, not a hand edit to one function.

Behaviour does not change. The parameter order, types and body of `box_line` stay the same, including the owner classification into "none", "main window" or "other window" and the message built with `quote` and `format_hex`. No new test is needed. The existing tests only need to keep passing, and the formatter's check mode should report this file as clean.